The example site's index is built with stemming off. Only one corpus generator in the test support can store words under their stems, and it does so by switching the search's own global stemmer and settings on, then leaving them changed. As a result, the example index cannot turn stemming on without copying that code, and any test that builds a stemmed index silently changes the stemming state for everything that runs after it. The goal is for any index spec whose settings say UseStemming 1 to get stemmed dictionary words, with the search's stemmer and settings left exactly as they were.

Right now the corpus generator has a private `use_stemmer` that reads UseStemming, StemmingAlgo and UseUTF8 from the spec's settings. It writes them into `g_search_context`, calls `create_stemmer()`, and points `spec.base_word` at a static `stemmed_base`. That function lowercases the token, runs `stem_word` against whatever `g_search_context.g_stemmer` holds at call time, and caches the result in a function-level static map. There are three problems. The global state is overwritten and never restored. The cache is shared across specs that may use different algorithms. And the example index can't reuse any of it. I want a shared helper in the index-building support, next to `split_words`, that takes a `SettingsSpec` and returns a base-word function.

Inside the helper I still have to go through `create_stemmer()`, because that is the program's own way of picking a stemmer from StemmingAlgo and UseUTF8, and it works on the global context. So I save UseStemming, StemmingAlgo, UseUTF8 and `g_stemmer`, clear `g_stemmer` so the search's stemmer isn't replaced or freed, and create the new stemmer. I take ownership of it in a `shared_ptr` with `sb_stemmer_delete`, then put back all four saved values. The throw for a missing stemmer comes only after that restore, so a failure doesn't leave things half-changed either. The returned lambda captures the stemmer and its own cache map, so each spec gets a private cache. Because `stem_word` reads the global stemmer, the lambda swaps its own stemmer in just for the call and puts the outer one back afterwards. With stemming off the helper returns an empty function, which keeps the writer's default of lowercasing.

To make it work I need a small `key_value` lookup over `settings.keys`, plus the `libstemmer.h`, `<memory>` and context includes. I also need to declare the helper in the header, replace `use_stemmer` in the generator, and set `base_word` in the example index. The tests should check through the real binary that every non-common title word finds its page, and that inflected words find every page holding them. It is also worth checking that the search's own stemmer settings come through unchanged.